The cost and usage-view tests repeat one another. One test loops thousands of times to show that cost sums never drift, which whole-picodollar amounts already guarantee. Several view-model tests check things that are covered elsewhere. I want a leaner suite that checks each behaviour once. It must still pin down exact amount formatting and that the price list is re-read at every refresh.

SumsAreExactAndWrittenWithEveryDigit does two jobs. First it adds costOf(request, price, false) into a UsageCost 30,000 times and compares the result with the cost of the summed TokenTotals. Then it feeds sum.total() in as the first formatting case, "84.58275". Amounts are integer Picodollars, so that loop only exercises integer addition, and the test's own comment calls the exactness a property of the representation. I'll drop the loop and write that case as the literal 84'582'750'000'000. The test becomes AmountsAreWrittenWithEveryDigit and its comment says why sums cannot drift. The other cases stay as they are: zero, one picodollar, the negative -625'000, a whole 2 dollars and the overflow-sized largest. Each must still match exactDollars and round-trip through std::stod to dollars().

In the view-model tests I'll remove the test that prices each model from the list as it reads at each refresh, and the DST whole-date plan test. The per-refresh reading still needs a check. In the usage report test I'll write an empty model list, refresh, and expect the menu bar title "15.2K • $0.02", with a note that the list is read at each refresh. The Santiago and Nuuk midnight-transition cases probably have coverage near the calendar code, but I still need to confirm that before I drop them.